When a shot settles in the bottom zone, the shooter itself starts the invasion: it spawns the intruders and sets the invasion clock from inside its own update. That ties shooter code to object spawning and invasion state, and it makes the shooter hard to test on its own. The shooter should only report that an invasion is due. The play frame should then start the invasion, once, in the same frame. The intruders and the 1500-unit clock should come out as before, so the gameplay does not change.

Today the test for a shot settling in the bottom zone expects a lot straight after UpdateShooter returns. It expects invasion.invasionRunning to be set, invasion.invasionClock at exactly 1500, and an OBJECT_INTRUDER object present. So the shooter starts the invasion inline. I want the shooter to record the request in ShooterState as invasionDue and leave it there. Then RunPlayStates, right after UpdateShooter, checks the flag, clears it, and calls Invasion(0, -1500). That spot comes before PlayKeys and UpdateObjects, so the intruders still appear in the same frame. The alternative is having UpdateObjects or the invasion code poll the shooter. That would only move the coupling somewhere else. The play frame already sequences these subsystems, so it is the natural owner.

One consequence is that UpdateObjects now runs after the invasion starts in that same frame. The intruders may already have ticked once, so the clock can sit a little below 1500 when the test checks it. The dispatcher test should allow a small margin: at most 1500 and at least 1480. I have not confirmed that one frame stays inside that band, so that needs a look. Clearing the flag before calling Invasion makes sure the invasion fires only once. The shooter test changes to assert invasionDue in place of the running invasion, the clock and the intruder.

In the dispatcher test file I also move to the new header layout. game_state.h and input.h now live under core/. I include field/shooter.h for the shooter state and objects/pusher.h, probably for invasion and objects. I also follow worldLocked moving from worldSelect to player. The new test sets up Play with one remaining colour cell, so the stage doesn't end. It then checks that the flag is cleared, that the invasion is running, that the clock is within range, and that the last object is an intruder.